Modal dialogs still go through an old wrapper that describes controls by numeric IDs, with captions and handlers that run until one ends the dialog. We want the modal UI to take real Qt dialogs directly, so that tests can find controls by name and drive them with ordinary keys and buttons. Caption-width fitting for message boxes should stay consistent with the dialogs.

Today the Qt modal UI includes the dialog wrapper header and implements runDialog(Dialog&) by calling exec() on dialog.widget(). The scripted UI loops on dialog.ended() and labels each step by desc().caption. Tests read controls by numeric ID and press IDOK. I'm switching the ModalUi interface to take a QDialog&, so the Qt side just calls dialog.exec(). The scripted side needs some other way to know the dialog is over, and it should use the dialog's finished signal. I'll disconnect that signal through a scope guard. The test fixtures move to named fields, so dialogActions take a QDialog&.

fitCaption currently works out the width inline: the bold caption's advance plus a fixed 110 allowance. I'll take that calculation from captionWidth in the new modal dialog header, so boxes and dialogs share one rule and the number doesn't get duplicated. That file is probably where the dialogs will size their own captions too. The tests to check are the About, login and energy cases. They should read the named fields, then press OK or Escape. The scripted loop has to stop once the dialog is accepted or rejected, whether by button or key.